Message boxes and OK/Cancel questions from the plug-in editor are tied to nothing. A failed load, a finished preset-pack import, an installed update or a restart notice can still be on screen when the host closes the editor. The host may release the plug-in at once. The box then stays up after the editor is gone, and a pending question can call back into objects that no longer exist. The box also gets cleaned up later by JUCE's shutdown, on whatever thread the host uses. These boxes should belong to the editor that shows them and go away when it does. An unanswered question should count as Cancel.

Today JuceDialogLayer::showMessage calls juce::AlertWindow::showMessageBoxAsync, and showOkCancel calls juce::AlertWindow::showOkCancelBox with a modal callback that maps the result to a bool. Neither is given any component, so a box has no tie to the editor that asked for it. It sits on the desktop as a free-standing modal window. If the host deletes the editor while the box is up, nothing closes the box. A question's callback then fires whenever the user finally clicks, and it may capture a panel that has been destroyed. The window itself is left for JUCE to tear down at shutdown, which can happen on a host thread rather than the message thread.

The DialogLayer interface has to learn who the owner is. I'll give showMessage and showOkCancel a leading juce::Component& owner, as showMenu already has. Every caller passes *this: showAlert and the latency-restart notice in the main GUI, filesDropped in the processor editor, and importPresetPack in the preset panel. RecordingDialogLayer takes the new parameter and ignores it. The recording test needs a plain juce::Component to pass in. Other callers may exist and still need a look, but the compiler will find them.

MenuClickShield already works out "the AudioProcessorEditor this component is, or lies in, or else its top-level component". I'll pull that into a free function, editorAround, so the boxes and the shield agree on what the owner means. The shield's comment about not landing on the host wrapper applies equally to the boxes.

For the box itself I'd rather keep JUCE's look than write my own. The look and feel's createAlertWindow builds the same window the async helpers do, with the same buttons and key handling. Then enterModalState with deleteWhenDismissed set to true keeps JUCE's ownership of an answered window. Around that I'll put a small object, EditorBox, held by a shared_ptr that the modal callback captures. It listens to the editor through a ComponentListener. In componentBeingDeleted it deletes the window right then, on the thread deleting the editor, and reports 0. Deleting a modal window makes JUCE drop it from the modal stack and later deliver the callback it never got. So finish needs a finished flag to deliver exactly once, and both SafePointers must tolerate a window or editor that has already gone. Making the box a child of the editor was the other option. It would change placement and sizing, and the shield comment warns that the host wrapper sizes itself by its first child, so I keep the box on the desktop.

Edge cases need care. The listener must come off the editor on finish and in the destructor, and only if the editor still exists, so a stopWatching that goes through the SafePointer handles all of these. showMessage passes a null callback, so finish has to check before calling it. Moving the callback out before calling it means a re-entrant finish cannot run it twice. Outside an editor, as in tests, the owner is the top-level component, which still gives a sensible lifetime.

A test should pin down the main behaviour. Show a question owned by a component inside a mock editor, delete the editor, and check that onAnswer fires once with false and no alert window remains on the desktop. Then check that a later modal dismissal does not call it again. Answering OK normally should still deliver true and remove the listener. The existing RecordingLayerAnswersOldestFirst test keeps its ordering checks with the owner argument added.